The service keeps its own copy of the cached user PIN and hands it to each new device worker, and that copy goes stale. After ClearCachePin, a worker started later still receives the PIN and logs in with it. After EXChangePinByID, a new worker receives the old PIN and costs the user a try at every log-in. The service's copy should follow the worker's cache: forgotten on clearing, replaced on a PIN change. A replacement worker should still log in with a PIN that is validly cached.

Today RememberUserPin in DeviceWorker updates the service's copy only on a successful Login or EXLoginByID, which the adapters report as zero tries. Nothing removes it when ClearCachePin passes through, and nothing updates it on EXChangePinByID. The worker's own device object does both, so once the worker is replaced the two copies disagree. I want the service's copy to make the same changes. For a clearing, I forget the PIN in OpenAndDispatch before the request goes out, whatever the worker then answers, so no later worker receives it. For a successful change, I replace the cached PIN only when it equals the old PIN, compared by length and content.

I could drop the service's copy altogether, but a crash would then leave the user logged out, and the test's first step checks that a new worker does get the PIN. Having the worker report its cache back after every job would mean more traffic for no gain.

The test kills the worker between requests. OpenAndDispatch must therefore notice a worker that ended while idle, start a new one and send the request again. Otherwise the request after the kill would fail for the wrong reason. The test also needs WorkerOf and KillAndAwait written outside the anonymous namespace and declared in the helper header.

A certificate request needs a log-in because it makes a container, so it is my probe. It should succeed after a kill with the PIN cached. It should fail after a clearing and a kill. After a change and a kill it should succeed, with the user's remaining tries unchanged and equal to 6.